The abstract owner interface that nodes use to reach their project is named NodeOwner. Other pure-interface types here carry an I prefix, such as IScanData, IAnalyzerNode and IScannerNode. It should follow that convention so readers can tell at a glance that it is an interface and not a concrete class.

NodeOwner is a pure abstract class. It has two pure virtual methods, TakeScanDataEntryId and GetProject, and its special members are all protected and defaulted, so no one can create or delete one through it directly. Project derives from it. A Node keeps a raw pointer to it and hands it out through GetOwner and SetProject. TaskNode::AddEntry and ComparisonNode::AddComparison call it for ids, and a test has a CountingOwner that implements it. Everything else in the code that plays this role is named with an I prefix, so the name is the only thing out of line. I rename the class and keep its shape and its members' signatures exactly as they are, so this stays a rename and nothing more.

Every use has to follow: the forward declaration and the owner_ field in the node header, GetOwner, SetProject's definition, the base-class clause of Project, the two local variables in the task and comparison nodes, and the test owner. The comments that say "NodeOwner" also have to follow, or they will point at a name that no longer exists. The file format is not touched. The existing tests, CountingOwner included, should compile and pass without changes beyond the new name. I will also grep for any other user of the old name that still needs a look.